The reader's read-aloud tests check that the bottom control bar appears, but not that it spans the whole bottom edge of the screen. No screenshots of the read-aloud bar or its settings sheet exist for visual review. Both the layout check and the captures are wanted.

The read-aloud test opens the reader, starts playback, and checks several things: every SectionBlockCard is expanded, r.barShown() is true, the action tooltip reads "暂停朗读", the first block is highlighted, and the engine has one spoken entry. That proves the bar is visible but says nothing about its geometry. A bar that shows up only as a narrow strip would still pass. I want to assert that r.bar()->width() is at least s->width() - 1. The one-pixel slack allows for rounding or border differences while still pinning the bar to the full bottom edge. Comparing against the screen widget s is simpler than checking anchors or positions.

Alongside that, I'll call saveScreenshot on r.stack once the bar is showing, and again after the ttsSettingsButton click once the TtsSettingsSheet is found. The screenshots then capture real settled states. This probably depends on a saveScreenshot helper being available to this test. It's worth checking that it takes a widget and a name.